The mail component has two problems. First, mails are handed over on worker threads, so two mail sessions can run at once. When one session ends, it closes the shared mail library, even while another session is still sending through it. Nothing guards the shared handle either. Overlapping sends must work, and the library should close only when the last session is done.

Second, the prompt shown after a failed send is always in fixed English. It should use the program's language, which the host supplies. Where the host has no text, the component's own wording should be used.

Right now `mail_library()` holds one process-wide optional `SharedLibrary`. Every `MapiSession` constructor loads it if it is empty and then looks up `MAPISendMail` into `m_send`. The destructor calls `reset()` unconditionally. That was fine when sessions ran one after another. With sends on worker threads, the first session to end unloads the library while another still holds an `m_send` pointer into it. Even a session whose load failed runs that reset. And the optional is read and written from several threads with no lock, so the emplace and reset can race too.

I'll keep the single shared handle, since its comment calls it the process's one handle. I'll put it in a small struct together with a mutex and a session count. The constructor takes the lock, loads if needed, and drops a handle that didn't load. If a library is then present, it bumps the count, records `m_holds_library`, and fetches `m_send`, all under the lock. The destructor returns at once for a session that holds nothing. Otherwise it decrements under the lock and resets only at zero.

An alternative is for each session to own its own `SharedLibrary`. That spreads loads and unloads around and no longer matches "one handle". A reference count is simpler to reason about and to test.

The prompts must stay outside the lock. `prompt` can be a modal dialog, and holding the mutex across it would stall every other thread trying to start a session. So the no-library and no-entry-point prompts move after the locked block and key off `m_holds_library` and `m_send`. A library that loads but lacks the entry point still counts as held. That is fine, because the session's destructor releases it like any other.

For the language, the host site now answers texts by key. The session should not depend on the site directly, so I'll take a `Texts` function (key, fallback) with a default `own_text` that returns the fallback. Existing callers then keep their behaviour. `send_failed_text` gains the same parameter with the same default.

The three cases use the keys `mail_no_client`, `mail_file_unreadable` and `mail_send_failed`. The last carries a `#1` marker, which a small `with_code` helper replaces with the numeric result. The English wording changes as well:
- The separate lead line goes.
- The mention of xdg-utils goes.
- The insufficient-memory case is dropped, so it falls to the generic text with its code.

The shipped language files need these keys, and the check on shipped keys must list `mail_send_failed` as marked with `#1` and the other two as plain. Where the control builds its session, it should pass the site dialogs' text lookup. That wiring still needs a look, as does the site's handling of empty or long texts, which should fall back to the given default.

Tests should pin down two things. The first is overlapping sessions:
- An inner session ending leaves the library loaded, and the outer one can still send successfully.
- After both end, the library is unloaded.
- The load log starts with a single load and ends with an unload.

The second is the language path:
- A host text for `mail_send_failed` comes out with the code substituted.
- A host text for `mail_no_client` is used verbatim.
- A key the host lacks, such as the attachment case, yields exactly the component's own `send_failed_text`.